The help screenshot tool pictures the real windows of the program on the two demo SQLite data sources. Result windows can now write an HTML report ("Export to HTML..."), but the help has no picture of such a report. Without one, the help cannot show readers what the exported page looks like, and any picture made by hand would drift from what the program really writes. The same run of the tool should write the report of each result window: table comparison, column comparison, data dictionary comparison and table structure. It should then picture the top of each report as a browser shows it.

The tool starts the app offscreen with private settings and opens the two demo data sources. It then works through the windows: the table comparison, the column comparison of the first table that differs, the data dictionary comparison and the table structure, plus a dialog or two. It grabs each window with Save and folds every result into `saved`, so one failure still lets the rest run but the exit code reports it. What it cannot capture today is the HTML report those views now produce. CQuorvixFormView gains a virtual WriteReport(CHtmlStream&), and the export path goes through WriteReportTo on a CExportTarget.

I don't want to drive the export button and its options and save dialogs here. That would mean answering modals, and the shell test helpers already cover that path. It is simpler to do what the button does at its core: build a CExportTarget on a path and call WriteReportTo with a lambda that forwards to view->WriteReport. The test base for report pages writes reports the same way, so the pictured page should match what a user exports. WriteReport counts as a success only when the message is empty and nothing was dropped. A null view, from a window that failed to open, returns false instead of crashing.

To reach the views I need the frame types. A comparison window is a CCompareFrm with View(), so a small ComparisonView helper casts the QWidget and returns nullptr when the cast fails. The structure window is a CTableStructFrm, which needs its own includes. I write each report right after its window is grabbed, while the window still exists. The files go into the private temporary work folder under report-<kind>.html, not the output folder, so only PNGs land beside the help.

For rendering I use CHeadlessBrowser, the same wrapper the report tests use. I start it once for all four reports at a 900 by 1000 viewport, open each file, and take a screenshot capped at 1000 high, so the picture shows the top of the report. The table report folds each table into a details element, and a picture of all-folded rows would say little. So before the screenshot I evaluate a script that opens the first details element if one exists. The querySelector guard keeps reports without details from throwing. In the table report the first details is probably the first table that differs, though that depends on how the report orders them. A browser that fails to start is reported on stderr and fails the run, since skipping silently would leave stale pictures.

The browser step runs last, after the windows are closed and ExitInstance has run, and only when `saved` is still true. There is no point picturing reports when a window or a report has already failed, and by then the Qt side is torn down and out of the way. A failed Open or Screenshot returns false, and the existing "a window could not be pictured" message covers that. Updating the header comment to say the tool now pictures reports is part of the same work.

Testing is mostly by running the tool: it should produce four report-*.png files next to the window pictures, and the tables picture should show one unfolded table. The report content itself is better pinned down by the report page tests, which compare the DOM with the CSV of the same run. The help document pages that show these pictures still need a look, to reference the new images in both languages.